Sources and headers sit in one flat directory and include each other by bare filename. That hides which module owns what and invites name clashes. The wanted outcome is grouping into app, audio, base, engine and test areas, with every include naming its area explicitly, and the build unchanged.

Today the supervisor file includes its own header and its dependencies by bare name: supervisor.h, capture_thread.h, command_line.h, console.h, console_handler.h, hotkeys.h, power_window.h, priority_app.h, shared_state.h and timestamp.h. That only works because everything resolves against one search path. Once files are split into directories, the bare names stop resolving. I want each include rooted at the project root and naming its area. Most of this file's dependencies are app-level and go under app/. The capture thread belongs to audio/, and the generic console helper belongs to base/. I am not keeping bare names and simply adding every subdirectory to the include path, because that would keep the ambiguity the reorganisation is meant to remove.

The same rewrite has to reach every file that includes these headers. That covers the console handler, priority app, power window, hotkeys, shared state, command line and the tests. The build configuration probably needs the project root on its include path, and I need to check that. No behaviour changes here. A clean build of the app and test targets is the real check, and the existing tests should pass as they are.